Several IL test files repeat the same setup by hand. Each one builds a memory source, some sinks and a frame pump to replay frames on port 0 and collect what the ports sent. The request test also writes a pcap capture frame by frame for frild. The shared test support header should offer both as one-liners, so each test states what it checks and not how frames move.

Today the frame path test has a private `Run` that builds a `MemoryFrameSource`, two `MemoryFrameSink`s and a `FramePump`, replays on `il.Engine(0)` and returns a pair of frame vectors. The request test builds the same pump with a `CountingFrameSink`, and in its frild branch it loops over frames to fill a `PcapFileSink` with `TxFrame`s before closing it. The patch test probably has similar plumbing, since it pulls in the same headers. I'll put two inline helpers in the support header, next to `ConfigRequest`. `Replay(il, frames, ports = 1)` returns one frame vector per port, 0 through ports - 1. `WriteCapture(path, frames)` writes each stored frame with its own timestamp and then closes the sink. The header then needs the FramePump, MemoryFrames and PcapFiles includes, and the test files can drop theirs.

A port count with a vector of results fits better than a fixed pair. The request test wants one port and the frame path test wants two, and callers just index into the result. The sinks live in a vector sized once before the pump takes references to them, so they never reallocate under it. The counting sink goes away in favour of memory sinks; that costs a little extra for tests that ignore the output, which is fine. Frames are moved into the source. The existing tests are the check. The frame path test should still see two padded frames on port 0 in handle order and the big payload on port 1. The frild replay should still report framesRead equal to the frames written.